When a user opens a file that is not a text program (an executable, an image, an archive), the tool has no message of its own to tell them so, in the catalogue's language. The batch tool and the window should each tell, in a translatable catalogue message, that the file is not a text program, so that binary files are refused clearly and not shown as garbled text.

The catalogue keeps its entries in three places that must stay in step. Each entry has a Czech default as a constexpr u16string_view in the anonymous namespace, a global std::u16string initialised from it, and a row in the Katalog() array that links the key name, the default and the global. The array's size is fixed by PocetPolozekKatalogu in the header, which is 40 today. The reader of programs is about to refuse bytes that hold a NUL character by throwing TNeniTextovyProgram. The header comment of that class says the batch tool and the window show rsNENITEXT for it, so the catalogue needs that key.

I add vNENITEXT, "Soubor není textový program", with the global rsNENITEXT and a row keyed "rsNENITEXT" at the end of the array. In the header I declare it extern and raise PocetPolozekKatalogu to 41. Putting it last keeps the order of the existing entries, and that order is the order in which the catalogue pass refreshes them. Language files probably also need a translation under the element name rsNENITEXT, which I still need to check. A test should check that Katalog() holds 41 entries with unique keys, that rsNENITEXT starts out as the Czech default, and that a catalogue pass replaces it.